A load holds a fixed number of packets, and the store keeps a full row of converted channel values for every packet it holds, so memory grows with the table. The packet limit should come from the store, and the "table full" message should state that store's real capacity. Channel values should be computed from the stored bytes when a channel is needed, not held for every packet. A followed log that is emptied or replaced should mark where the new file's packets begin.

Right now `StoreSink::nextRow` increments `Packet_Count` and hands out the next slot in `Packet_Bytes`. `hasRoom` checks against `kMaxPackets`, and the TableFull error in `decodeLine` builds its text from that same constant. Because the store hands out its own rows and the limit is a compile-time constant, a store with a different size or a different rule for when it is full cannot be used. I'll give the sink its own `m_row` for the line decoder to fill. `packetStored` then asks the store to `append` and copies the row into the store's byte form. I'm doing it this way, and not keeping pointers into the store's array, so that the store can decide how it holds packets. The sink forwards `hasRoom`, `capacity` and `passStarted` to the store. The TableFull message asks the sink for its capacity, and the default reports `kDefaultPacketsHeld`.

The copy narrows each entry with a cast to `uint8_t`. Entries are probably bytes already, but the type difference is worth checking. `decodeLogIntoStore` and its whole-store conversion go away, and callers switch to `decodeLog` and per-channel conversion. Tests should pin that the full message names 5000 and that the count stops at the preset count plus the stored packets. The follower test should pin the pass starts after a truncation or a replace.